The layout-selection radio on the setup screen reaches for the global graphics system singleton when it draws its animated mark. That ties it to global state, and it cannot follow the rest of the setup screen, which now gets its one-instance objects handed to it. The radio should be given its graphics system by its owner, and it should draw the mark through that.

Today CSelectRadio is default-constructed, and its drawing of the mark animation (the GameSetWnd.Ani path) probably calls CGraphicsSystem::Instance() directly. GameSetWnd, GameLayer_Set and GameCompleteWnd are all moving to a GameServices bundle passed in at construction. This radio is one of the last places that still pulls the singleton on its own. I'll give it an explicit constructor that takes a CGraphicsSystem reference and keep that reference as a member. I forward-declare the class in the header so I don't have to include it there. Using a reference rather than a pointer makes null impossible, but the graphics system must outlive the radio, so I'll note that in a comment. I'll also make the constructor explicit.

Dropping the default constructor breaks the plain C array of radios in GameSetWnd. That array becomes a std::array, filled through MakeControls with services.graphics. The existing frame test has to build the radio with CGraphicsSystem::Instance(). That test should still pin down that the mark alternates between its two frames as the fake clock advances.